Every test that needs a temporary application folder has to point the program at it by hand, and restore it afterwards. The main-window tests do this with SetApplicationDirectory, and the launcher tests pass the folder into TLauncherForm. A forgotten reset leaks into later tests. The temporary-folder helper should make its folder the application directory for the settings, the window and the launcher alike. Tests then stop wiring paths themselves.

The startup test points the application directory at TestAppDir's folder with SetApplicationDirectory, and resets it to an empty string at the end. TLauncherForm takes its own appDir argument instead. TAppConfig::Init(appPath) works out AppPath on its own, without touching the application directory at all. So there are three notions of "where the app lives", and each test has to keep them in step. I want one source. TAppConfig reads the application directory, now in common/AppDirectory.h. Its Init(appPath) sets that directory first, with code page 1251 converted to and from. TLauncherForm drops its argument. TestAppDir takes its AppPath from a directory object that owns the redirect, probably restoring it on destruction, which I still need to confirm. That replaces passing paths around.

In this test the manual set and reset go away, and the include moves to support/PackageKit.h. The test should still pin down three things. TAppConfig::Instance().AppPath equals app.AppPath once the window exists. The main program's package gets installed. The launcher-only package is left in place. GuiFixture and the benchmark lose their manual wiring the same way. The empty-path case still needs care: it has to mean the executable's own directory.